A build made without a release key still asks "Would you like to upgrade ?" when the update feed shows a newer version. Anything it downloaded could never be verified against that missing key, so the offer leads nowhere. Such a build should instead just tell the user that the new version is available and where it can be found, ask no question and download nothing. Users then fetch the new release the same way they got this one.

Today `checkForUpdate` treats every build alike. When the feed carries a version that differs from `shell::versionText()` and a download location, it asks a yes/no question and, on yes, calls `downloadUpgrade` with the feed's signature. With an empty `context.publicKey` that path cannot end in a trusted file, so the question is pointless. I am splitting the branch on `context.publicKey.empty()`. Both branches share the "Version %s of Pixtrail is now available" line. The keyless branch adds "It can be found at %s" with the feed's download location and shows it as an Information message rather than a question. I keep the "Offering user an upgrade" path unchanged for keyed builds. The keyless branch gets its own debug line so a trace makes clear why no download happened.

For the tests, the signature table has a case that checks the shipped `trustedPublicKey()` against the test signature and expects a mismatch. That case assumes every build ships a usable key that differs from the test key, which a keyless build breaks, so it goes. In the `UpdateCheck` offer test, after the existing feed cases, I clear the key, reset the next update date and clear the recorded questions and requests, then run the check again. The test should pin down three things. No question is asked. Exactly one Information text appears, built from the version and the feed's download location. `web.requests` holds only feed requests, two of them, and no download.